In TFMessung::build(), the style sheet call for the PIN-change button runs past the line length the project's formatting expects. It should be wrapped the way the formatter lays it out, so formatting checks stay clean. The button must look and behave exactly as before.

Right now the call passes a QStringLiteral built from three adjacent string literals. The first piece starts on the same line as setStyleSheet, and the other pieces are aligned under it far to the right, so the lines end up long. The content is fine: a dark grey background, white text, a yellow border, rounded corners, bold text, and a blue pressed state. Only the layout is off. I break after the opening parenthesis and indent the QStringLiteral one level. The adjacent literals still concatenate into the same single style sheet, so nothing reaches Qt differently. I am not pulling the style into a named constant or splitting it across calls. That would change the structure for what is only a line-length issue.

Several other places in the project, such as the pin pad font lambda and a long StationLog message, probably need the same kind of rewrap. So I run the formatter across the touched sources rather than fix this one call by hand. No new test is needed. The build and the existing station tests must still pass, and a formatter check over the file should report no changes.